When a measurement returns the SCPI "not a number" sentinel (9.91e37), the measure-command reply should print it as "9.91E37" and not as a huge fixed-point number. A small negative result that rounds to zero should print "0.000", not "-0.000". Clients parsing replies depend on both.

Measure queries such as DUT1:MEAS:GAIN? currently format returned values with three decimals ("-80.123", "110.213,0"), except mute's second value, which prints as an integer. Two cases are probably handled poorly. A procedure that cannot produce a value yields 9.91e37, which the SCPI convention reads as not-a-number; printed in fixed-point it becomes a long digit string that clients won't recognise. A tiny negative such as -0.0004 probably comes out as "-0.000", which looks like a signed zero and is confusing. In the formatter I want to match the sentinel and emit exactly "9.91E37". I also want to drop the sign whenever the rounded text is zero.

The test table in AskForTheProcedureAndAnswerItsValuesOrItsError should gain two cases: "gain 1 L 1" returning 9.91e37 must answer "9.91E37", and "gain 1 L" returning -0.0004 must answer "0.000". These pin both behaviours without changing the existing entries. Multi-value and compound-query formatting still needs a look to confirm they go through the same path.